Peer text that the login state machine writes to the log, such as the server-state payload, a server name or a user name, can still carry characters that break or disguise a log line. A well-formed UTF-8 sequence passes through even when it is a C1 control, such as NEL or CSI, or the line or paragraph separator. Overlong encodings are also kept raw. This text should be escaped the same way as the rest of the project's log output: uppercase "\xNN" escapes, "..." after a cut, and no more than 200 bytes in total.

Right now `textForLog` depends on a file-local `escapeUpTo`. That helper walks the bytes and escapes anything below 0x20, DEL and bytes at 0x80 or above as lowercase "\xnn", and it doubles a backslash. Before any of that, it looks for a lead byte from 0xc0 up to but not including 0xf8, and if the right number of continuation bytes follow, it keeps the whole sequence untouched. It stops before a piece that would pass the limit and reports whether every byte made it. `textForLog` calls it with `MAX_LOGGED_TEXT`, and on a cut calls it again with three bytes fewer and appends "...".

The problem sits in the UTF-8 branch. It only checks the shape of a sequence, not what it encodes. So "\xc2\x85" (NEL), "\xc2\x9b" (CSI) and "\xe2\x80\xa8"/"\xe2\x80\xa9" reach the log as real controls and separators. An overlong "\xc0\xaf" counts as whole because 0xc0 is a lead byte and 0xaf a continuation. Lead bytes up to 0xf7 get through too. The fuzz target's old `printable` check only looked for bytes below 0x20 and 0x7f, so it never noticed any of this.

I could tighten `escapeUpTo` by hand. But the project already has an escaper, `basic::forLog`, and its bounded form lives in `basic/printable.h`. Keeping a second copy in this file lets the two drift apart. So I am deleting the anonymous-namespace helper and having `textForLog` call `basic::printable(text, MAX_LOGGED_TEXT)`. As I understand it, `printable` bounds the escaped content and marks a cut with "...", and that mark can push the result past the bound. So the rule is this: if the first result fits within `MAX_LOGGED_TEXT`, return it. If not, call again with `MAX_LOGGED_TEXT - mark.size()`, which probably yields at most 197 bytes plus "...". The local `mark` now only supplies that length. I still need to confirm that `printable` never splits an escape or a UTF-8 sequence at the limit, since the old helper made sure of that.

The output changes visibly. Hex escapes become uppercase, so "\x1b" turns into "\x1B". C1 controls and the two separators are now escaped byte by byte, as are overlong sequences and lone continuation bytes such as "\x85". Ordinary multibyte text like an umlaut or "€" still comes through whole. Plain ASCII without backslashes stays exactly as it was, and so does the behaviour at the 200-byte boundary. While I'm in this file, a few unrelated statements and conditions are being reflowed to the current formatting. That includes moving `&&`/`||` to the end of the line, joining the `isUsableAddress` return, and re-wrapping some calls and the RPC section comment. None of it changes behaviour.

The header comment on `textForLog` needs rewriting to point at `basic::forLog`. It should list what gets escaped as "\xNN", mention that a backslash becomes "\\", and say that a cut ends in "...". The fuzz target should drop its private `printable` and use `fuzz::cleanLogMessage` instead. It applies that check both to the shown text and to every captured log line from `onServerState`, with the claim that the output is well-formed UTF-8 with no control characters.

The table test needs to lock this down. Expected escapes change to uppercase. New rows are needed: one with NEL, CSI, U+2028 and U+2029 all escaped, one with "€" kept next to the umlaut, and one for broken UTF-8 that adds a lone continuation and an overlong pair. The existing rows for exactly 200 bytes, 201 bytes giving 197 plus "...", and an escape that must not be cut in half still have to pass unchanged. Those rows are the best check that the new call keeps the old bounds.